The helper that points the prefix's http handler at a recorder for one scope is private to the hyperlink tests. Other tests, such as the main-window ones, also need to check which address a click sends to the browser. The helper should be usable from any test through the shared test harness, without changing how it behaves.

Today the hyperlink test file defines RecordingBrowser in an anonymous namespace. Its constructor opens HKEY_CLASSES_ROOT http\shell\open\command and remembers any existing default value. It then sets that value to run record_arguments.exe from BuildDir() with "%1", and sets ORVANE_RECORD_FILE so started programs inherit the record path. The destructor puts the old value back, or deletes it if there was none, closes the key and clears the variable. Copying it would make two destructors restore and close the same key, so I delete copy construction and assignment in the harness declaration.

I move the declaration into the harness header under namespace harness and the bodies into the harness source, unchanged. Inside the harness the call can be plain BuildDir(). The hyperlink test then uses harness::RecordingBrowser. The main-window tests can probably use it next, but that still needs a look. No behaviour changes, so the existing Enter/Space browser test is the check: it should still record the opened address and leave the registry as it found it.